When the workshop is quit by a signal, or is killed outright, the temporary folders it makes for speech synthesis and for the word dialog stay behind in the system's temporary directory and pile up. They should be removed on a signal-driven quit, and any left by a killed workshop should be cleaned up at the next start.

Right now Speak makes a QTemporaryDir for the raw wave file, and the word dialog keeps one as a member. Both rely on their destructors to delete the folder. The quit path for termination signals flushes output and calls std::_Exit without running destructors, so those folders survive. A kill leaves them behind as well. The fix is not just a cleanup call. A plain QTemporaryDir name gives no way to tell which folders are ours or whether their owner is still alive.

So I am switching both uses to a ScratchFolder type. Its name carries the program name and the process id, and the program keeps a list of its live folders. RemoveScratchFolders runs just before _Exit. RemoveStaleScratchFolders runs at start-up in main and deletes only matching folders whose pid belongs to a dead process. It must leave our own pid's folders, a pid like 1 that is alive, other programs' folders and symlinks alone. The test pins down exactly those cases, plus the pid in the dialog's folder name and that RemoveScratchFolders deletes that folder. Speak only needs filePath from the new type.